Replacing a file atomically only says whether it worked. When it fails, for example because the destination is a folder, the caller cannot tell the user why. The system's own reason should come back instead, so a message can quote it. Replacing also always strips the old file's attributes, which suits the hidden, system favourites file but not a file such as the player's playlist: there the hidden bit should carry over, and a file the user made read-only should be left alone, with the refusal reported.

Today ReplaceFileAtomically takes a path and the bytes and returns a bool. The existing test shows what it does with attributes. A file marked hidden, system and read-only is still replaced, and no ".new" file is left beside it. A stale hidden ".new" from an interrupted run does not block the next replace. So the attributes of the old file are cleared before the move. On failure, the test with a folder as the destination checks only that the call failed and that the folder is still there. A second case has a folder sitting where ".new" would go. There the call must also fail, and the old file keeps its bytes and its hidden and system bits.

That bool is the problem. A caller that wants to tell the user why saving failed has nothing to show. So I am making the call return a system error code, zero on success. The interface gets ErrorText to turn that code into the system's own words. I am also adding a required OldAttributes argument. Clear keeps today's behaviour for the favourites file. SaveFavouritesFile passes Clear, sets hidden and system only when the code is zero, and now returns the code. Keep is for a file like mplayer.pls, whose hidden bit should carry over to the new file. If such a file is read-only, the user set that on purpose, so the replace must fail rather than quietly override it. I would rather have an explicit choice at each call site than a default that hides which of the two behaviours a caller gets.

The one tricky edge is which error gets reported. After a failed move, the Win32 code still cleans up the temporary file, and those calls can overwrite the thread's last error. The code has to be captured right after the move fails, before the clean-up runs. For a folder destination that code should be ERROR_ACCESS_DENIED. With Keep and a read-only file, the old file must stay exactly as it was: same bytes, still read-only. A replace that breaks the file halfway is what this call exists to prevent. The case where ".new" is a folder only needs some nonzero code; I will not pin which one.

The fake platform has to model the same rules, so tests higher up see the same behaviour. A directory at the path gives access denied. Keep on a read-only file gives access denied. Keep carries the old attributes over, and Clear writes the file with none. It also needs a way to fail just the next few writes. Every caller of ReplaceFileAtomically has to pass the new argument and check for zero instead of true. I still need to go through those callers, and whatever shows the failure message, to make sure the code reaches the user.

The Win32 tests should pin down the following. A Clear replace of a hidden, system, read-only file returns zero, also when a stale ".new" is in the way. A Keep replace of a hidden file returns zero and leaves the new file hidden, without system or read-only. A Keep replace of a read-only file returns ERROR_ACCESS_DENIED, keeps the old bytes and keeps the read-only bit. A folder destination reports ERROR_ACCESS_DENIED, the move's own error and not one from the clean-up.